The reference scan does zero-fill work for every byte of code, though very few positions can lead into the requested range. The scan should do less per byte and still give the same answers, including for a field that begins a run of zeros.

Today `findReferences` checks for zero fill before anything else at each byte. When a byte is zero and lies at or past `shortZerosEnd`, it calls `zeroFillAt`. A run long enough to be fill is skipped up to its last three bytes. A shorter run is walked to its end so it is not asked again. This all sits in the hot loop, ahead of the cheap test of whether the field can lead into `[lowest, highest]`, which rejects almost every byte. I want that range test first and the zero-fill question only for the few fields that pass it.

Once the check moves, I no longer reach a field by walking from the start of its run. So a helper, `insideZeroFill`, has to rebuild that. It returns false at once if any of the field's four bytes is nonzero. Otherwise it steps back over zeros, stopping at the section's begin, and asks `zeroFillAt` at the run's start. The field counts as inside fill when the fill is over 4 bytes and `field <= run + fill - 4`. That matches the old skip, which let only fields further along than that through. Stepping back is bounded by the run's length, and probably costs little, since it runs only for candidates.

The test should pin a field that begins exactly at the start of a zero run. I'd use mov rax, [rip+0] followed by 100 zeros, which should give one reference to 0x1007, and by 300 zeros, which should give none.